Assets with equal list positions come out in no fixed order. They should keep the order in which they were entered. The lists will depend on that, so a database made by an older build must be brought up to date before the program runs on it. If the upgrade cannot happen because another session holds the tables, the program should stop and tell the user why, instead of running anyway or reporting a vague connection failure.

Today open_database returns 0 or -1. A failed upgrade step is only rolled back and tried again at the next start, and the program carries on. That was fine for the nullable-sort step, which the program could work without. The coming step adds an id to Product_fixed that the lists order by, and a build cannot work on a database without it. So open_database has to tell "cannot reach the database" apart from "reached it, but it is older than this build can work on and the upgrade was blocked". I'm adding a distinct return code, kNotUpgraded = -2, declared next to open_database so that main can compare against it. I'm not reusing -1 because main shows the config.ini hint for that, and here the hint would be wrong.

main needs a branch that rolls back, disconnects and shows a message telling the user to close the other program and restart. The header comment must say what each return value means. Tests should start the program on version 1 and version 2 databases and check that the assets are numbered in entry order. They should also check that when another session holds the table, open_database returns kNotUpgraded and the table still lacks the id.